In the Gantt chart, the selected task looks the same as every other task. When you pick a task in the names list, or move it with the arrow keys, nothing in the chart shows which box is meant. You have to match rows by eye, and that is tiring in a long plan. The chart should mark the selected task's box in the palette's highlight colour. That applies to ordinary boxes, milestones and hairline-thin short tasks alike. Labels drawn inside a highlighted box should stay legible against it.

TaskBox::paint draws three kinds of box. Milestones are a diamond filled solid with the green border colour and no pen. Boxes wider than the border are filled with QPalette::Base and outlined in green with a mitred pen. Anything narrower is widened to at least about a pixel and filled solid green. The labels are then placed inside the box if they fit, and beside it if they don't. They are always drawn in QPalette::Text. Nothing in paint knows about selection, so the caller can't ask for a highlighted box. The row loop in the new chart painter already compares each task's id with the selected id, so paint needs to receive that flag.

I'll add a bool selected parameter and compute one fill colour up front: Highlight when selected, Base otherwise. The normal box simply uses that fill in place of Base and keeps its green outline. The milestone and the thin box have no Base area to swap, because their body is green. For them, selection swaps the green body for the highlight fill. On the diamond I also give it a green pen of border width, so it still reads as a task shape and doesn't turn into a plain blob of highlight. I prefer this to a separate outline or overlay drawn by the caller. The shapes differ per kind, and only paint knows which shape it drew.

Text colour needs care. A label inside a highlighted box sits on Highlight, so it should use HighlightedText. A label placed beside the box sits on the chart background, so it must stay Text even when the task is selected. So I remember whether labelsInside succeeded before falling back to labelsBeside, and choose HighlightedText only when the task is selected and the label is inside. Milestones never take inside labels, so their text stays Text.

Every caller of paint needs the extra argument, which probably means mainly the chart painter's row loop. Tests should pin a few pixels. The centre of a selected normal box should be the Highlight colour and its edge still the border green. A selected milestone should have a highlight interior. An unselected box should still be Base inside. The tests should also check that a label beside a selected box keeps the Text colour.